If the settings file holds values the web server cannot use, such as a WebServerPort of 70000, the service does not end on its own. It should end with exit status 1 and log why it stopped, so that a supervisor or init system sees the failure.

Today an unusable settings file probably only stops the web server thread, logged as "web server not started: ...", while the process stays up. This test file already covers clean exits on Terminate and Interrupt, and a port held by another socket keeps the service running. So I need an end-to-end test for the other path. It writes settings with port 70000, launches the service, waits up to 15000ms for it to exit, and expects WIFEXITED with status 1. It also expects the log lines "stopped after a failure: web server not started: " and "settings.dat: WebServerPort 70000 is no port (0 to 65535)".

I only fail the service for settings the worker rejects: out-of-range ports, negative ports and a truncated file. A port that is in use, or a damaged monitor list that a reload may mend, should not end the service. The worker reports the failure through SetOnFailed, and the service main still needs a look to confirm it turns that report into exit status 1.